On 64-bit builds, an Ogg/Vorbis song whose header claims a sample rate above 2^31 − 1 passes the open check. The analysis then holds the rate as a signed 32-bit value, where it turns negative and the song time runs backwards. Such files should be refused as invalid, the same way on every platform.

GenerateTrkOgg::Open takes the vorbis_info from ov_info. It rejects the file only if the info is missing, the channel count is not 1 or 2, or info->rate is not positive. Tremor reads the rate as an unsigned 32-bit field into a long. Where long has 32 bits, a rate above 2^31 − 1 already comes out negative, and the tests expect Tremor itself to refuse it, so ov_open fails with −2. Where long has 64 bits, the value stays positive and passes the check. It then reaches the analysis's 32-bit rate and wraps.

I will copy the rate into an I64, using 0 when info is null. The test then becomes rate <= 0 or rate > 0x7FFFFFFF. Doing the comparison in 64 bits keeps its meaning the same whichever width long has. A file that fails it gets the existing "Invalid Ogg/Vorbis File." log and −3.

The test should patch the identification header's rate to 0x80000000 and 0xFFFFFFFF and expect refusal: −3 with that message on 64-bit long, −2 with "ov_open failed." on 32-bit. GenerateTrk::Create should return null for those files. It should also check that 0x7FFFFFFF and 1 still open, and that the song time stays positive while processing.